Two of our UI test programs each carry their own copy of a hang watchdog: a background thread that aborts the process with a message when the program gets stuck, so that one hang cannot hold up the whole suite until ctest gives up. One copy tracks a series of operator steps. The other times one operation in the fault matrix. The copies differ in subtle ways and are easy to let drift apart. I want a single shared watchdog in the test support code that both programs use, with the same limits and the same abort-with-explanation behaviour they have today.

Right now the operator test defines `StepWatchdog`. Its thread loops on a condition variable and snapshots a step counter each time round. If `steps_` has not changed and `done_` is still false after `limit` (60s for the `Operator`), it prints "Waited … for …; on the screen: …" and calls `std::abort()`. `WaitingFor` moves the text and bumps the counter, and `OnScreen` records what is visible. The fault-matrix test has a simpler `Watchdog` that waits once for `done_`, up to `bound + 30s`, then aborts with "… did not end within … ms: the program hangs". Both use the same mutex, condition-variable and thread pattern, with the thread declared last, and both join in the destructor.

The step watchdog already covers the single-shot case. One call to `WaitingFor` followed by destruction behaves like a one-shot timer. So I am moving the step-style class into `support/watchdog.h` as `testing_support::Watchdog` and dropping the one-shot design. The fault matrix then builds it with `bound + 30s` and immediately calls `WaitingFor(NameOf(GetParam()))`. Because it now takes a mutating call, it can no longer be `const`. Its abort message will probably change from the "did not end within" wording to the shared one. That is acceptable, since the message still names the case and the limit.

There are a few edge cases. The thread starts timing in the constructor, before any `WaitingFor`, so the first window has an empty description. In the fault matrix the call follows at once, and the counter bump restarts the window, so the full `bound + 30s` still applies to `operation()`. The shared class must keep the thread as the last member so that it starts only after the mutex and state exist. The destructor must set `done_`, notify, and join. `OnScreen` has to stay available for the `Operator`. Both files lose their now-unused `<mutex>`, `<thread>`, `<condition_variable>` and `<cstdlib>` includes. The fault-matrix file keeps `<cstdio>`, because other code there probably still uses it. Its build target also needs to pick up the new header.

A test of the helper should pin three things. First, destruction returns promptly when nothing hangs. Second, each `WaitingFor` resets the timer. Third, a death test with a short limit aborts and prints the last `WaitingFor` text and the `OnScreen` text.